The source file for the playscript test driver does not match the project's formatting conventions. One include is out of alphabetical order, and one row of the profile-field lookup table is aligned differently from its neighbours. A formatting check or an automatic reformat probably flags this. The file should be brought into line with the formatter's expected output, with no change in behaviour.

At the top of the file, the standard headers are mostly sorted: cstdio, cstdlib, filesystem, fstream, map, sstream, system_error. But cstdint sits between fstream and map rather than first. Inside savedfield, the static table that maps names such as "furthest", "cash" and "skill" to pointers to profile members pads its first row so that the third entry lines up at a column the formatter does not produce. Both look like manual edits that skipped the formatter. I'll move cstdint to the front of the standard block and adjust the spacing after the "cash" entry so the column alignment matches what the formatter emits.

Neither change affects semantics. Include order among standard headers doesn't matter here, and the table contents and member pointers stay identical. No test needs to change. The real check is that the formatter, run over the file, produces no further differences and the build still succeeds.